The text report hard-codes its Russian column headers inline, separately from the column definition used elsewhere in the report code. If one copy is edited, the text output's headers drift out of sync with the other formats. The headers should come from one shared definition.

TextReport builds its table by writing a header row literally: "Пункт", "Фабрика", the cost columns for the main factory and factories 1 to 3, the total, then the daily income for factories and chains. Each data row then holds IntToText(row.Item), row.Name and the strings from ResultTexts(row). CsvReport probably needs the same header. A kReportColumns sequence is available to this file, so I build the header row from kReportColumns.begin() and kReportColumns.end(). That gives one source for the header in place of a second hand-typed copy.

Whether CsvReport already takes its header from kReportColumns, and whether that constant holds exactly these nine strings in this order, still needs a check. Otherwise the text output changes. The header width also has to equal two plus the number of entries ResultTexts returns, or the columns won't line up. A test should compare the text report's header row against the expected strings and check that every row has the same number of cells as the header.